When files are moved out of the listed folders, for example by an organise, their rows stay in the main file list. Those rows still point at the moved files, so an edit made there is saved to a file the user can no longer see. A file that a move lands inside the listed folder, or that replaces a listed file, also does not show up correctly until the user gathers again. After a move, the list should match what a fresh gathering of the current folder would show, without the user re-reading every file.

Right now a move only refreshes the tree. MP3List keeps objects whose file now sits elsewhere. A full FileListRefresh would fix the list, but it re-reads every tag and an organise can move thousands of files. So my plan is narrower. I drop the moved objects and any row whose disk name a move wrote over. Then I re-add only the arrived paths that a gathering of CurrentFolder would list, following the subfolder setting. Deciding "would list" must use exactly the rules of FileListBox::Refresh: no leading dot, the pattern match, a regular file. So I am pulling the matcher out where the header can expose it as FileListBox::Lists and as a gathering-level check. The disk name helper moves from the menu hooks into the header so both places share it.

There are edge cases. A path outside the folder must not be added, and neither must one nested deeper when subfolders are off. If one file arrives at the same path twice, it is added only once. An unreadable arrival should land in the errors dialog under the same gathering heading. A test should move a listed file out, move one in, and overwrite a listed file, then check the list each time.